While many items are being deleted, the list's refreshes are uneven. During a long item the redraw timer repaints whenever redraw is suspended, even if the list was refreshed only moments before, so paints can come closer together than the intended 100 ms and cost time. Changes should appear about every 100 ms: no sooner, and not much later.

Right now OnReports refreshes the list only when `GetTickCount() - m_lastRedraw >= kRedrawMs`. OnRedrawTimer, which fires every kRedrawMs / 2 while no batch is waiting, checks only `m_redrawSuspended`. So if a batch has just refreshed the list and suspended redraw again, the next timer tick can resume redraw and call UpdateWindow well inside the 100 ms window. That breaks the rate the batch path keeps, and paints are the expensive part. I want one test of "a refresh is due" that both paths share. So I'm adding a const RefreshDue() that holds the age comparison, and calling it from OnReports and from the timer. The unsigned subtraction copes with the tick count wrapping.

Adding that check to the timer changes how late a refresh can be. A tick that lands just before the 100 ms mark now does nothing, and the next chance is a full timer period later, so the worst delay is about kRedrawMs plus one period. At kRedrawMs / 2 that could reach roughly 150 ms. I'm cutting the period to kRedrawMs / 4 to keep the overshoot near 25 ms. The extra ticks are cheap because most of them just return. I'll also update the comment on m_shownPercent to say that the list paints only while its redraw is on. A test should check that, during a long item, refreshes come no closer together than kRedrawMs and no later than about kRedrawMs plus kRedrawTimerMs.